The report preview and the learning-progress chart pull heavy print and chart libraries into the main program. They should move into a separately loaded module, the way the sound module already is. If that module is missing, as in a damaged installation, the user gets a clear error instead of a crash. The installed tree has to ship the new module next to drilla_klang.

TQtKlang currently carries its own loading logic. standardOrdner() builds two folders: the program's folder and the module folder at DRILLA_MODUL_RELATIV beside it. modul() walks through those folders and tries QLibrary on "drilla_klang" with PreventUnloadHint. It stops at the first folder where DRILLA_KLANGMODUL_ERZEUGEN resolves. The report module needs exactly the same search. The tests need to point both modules at the build's program folder in one place, and with a temporary empty folder they need to simulate a missing module. Copying the loop into a second loader would leave two search paths to keep in sync and no single override.

So I'm pulling the search into a shared TModulLader. It provides standardOrdner(), laden() for a list of folders, a base name and a symbol, and setzeOrdner() for tests. TQtKlang then just delegates. Its folder list still comes in through the constructor, and geladen_ still guards against a second attempt. I drop the comment about the module staying loaded for the whole run, but objects outlive the call, so laden() must keep that behaviour. The old includes for QCoreApplication, QDir and QLibrary go. TBerichtVorschau and the progress form go through a report-module loader that reports a message when the module is absent. Tests should pin down that both .so files get installed under bin/DRILLA_MODUL_RELATIV, and that with an empty folder both report windows show an error and open nothing.